The command-line tool has no way to analyse a set of phase-shifted interferogram frames. Users with such frames, whether the phase steps are known or need estimating, should get results the same way the analyze command gives them, from a new "psi" subcommand.

The command table returned by cliCommands() is a static span of CliCommand entries. Each entry pairs a name and a one-line description with a run function, such as fourier with runFourier and report with runReport. Nothing in the table handles phase-shifted frames, so the tool cannot offer that mode until an entry exists. I'll register "psi" right after fourier, with the description "analyse phase-shifted frames (steps given or estimated) as analyze does", pointing at runPsi. The declaration comes from a new cli/psicommand.h, included in alphabetical order with the other command headers.

The actual work lives elsewhere. runPsi still has to be written to parse the frames, take given steps or estimate them, and produce output the way analyze does. The build files probably need the new source added. A test should check that cliCommands() contains a "psi" entry that dispatches to runPsi. It should also check that help output lists the new command alongside the existing ones.